When the Access-file engine fails on a stream or a file, the failure sentence the app shows is built by taking the engine's message text apart. It matches the text against the system's error strings and the platform's "Is … regular file" wording, and it keeps the engine's message whole. So a read that runs out of bytes reports raw positions, sizes and counts instead of saying the source is cut short. The engine's exceptions should carry what was met, with a short headline and native code for the user.

Today EMdbException holds only a native code and a formatted text. The app's FailureCause splits that text at " - Native error: ". It then tries every error number from 1 to 255 against strerror to recognise a system reason, and spots "Is … regular file" for the platform's refusals. That is fragile, and it cannot tell a stream that ended early from any other engine message. In ReadBufferFromStream and ReadWideStringFromStream, a short read throws SMdbCannotReadStream with position, size, wanted and got. The user then sees those four numbers and no plain reason.

I will give EMdbException constructors that take a TFailureKind or a TFailureCause and set it as the Exception's cause. The cause's summary will be a headline made from the unformatted error text plus the native code. I will expose that headline as MdbErrorHeadline so FileError can use it too. FileError will pass on the platform's own cause, when there is one, with that headline as its summary. The overload taking a raw code and text needs a private delegating constructor that carries the text separately, because its TMdbError has no text of its own.

The headline rule has edges to pin down. Normally it is the text before the first clause that holds a value. When the first clause itself holds a value, it is the words before that value. When the text opens with a value, it is empty. For SetStreamPosition, only a target past the stream's size counts as cut short; any other miss stays fkNone. Tests should raise real exceptions rather than hand-built messages. They should cover an empty file, a truncated stream and a folder in the way, and check that positions and modes no longer appear. The app's CauseWords will map each kind to words.